While a database backup or restore runs, the small info window should talk to the user in Hungarian. It should show one line per stage and a progress bar that never jumps backwards. The engine's raw English output should appear only under "Részletek". The stage mapping is checked at the service level, but nothing checks what the user actually sees in the window during a real backup and restore started from the main menu. A regression there would go unnoticed, and users would see either English engine chatter or a confusing bar.

Today `ServiceProgress::feed` turns engine lines into Hungarian steps with a percentage. For example, "writing triggers" becomes the triggers/privileges stage and "closing file" becomes "Lezárás". The service test `RealRunWalksTheStagesInOrder` already checks the stage order and that the percents are sorted. That covers the translation, but not its delivery. Nothing checks that `TFrmInfo`'s `LblSzoveg`, `PrbFolyamat` and `MemReszletek` receive those steps when the user triggers "Adatbzismentse1" or "Adatbzisvisszatlts1" from `TFrmMain`. The window wiring could drift without any test failing.

I want to observe the window the way a user would, not hook into the progress callbacks. The trigger probably runs the job while keeping the event loop alive, so I'll use a zero-interval `QTimer`. On each tick it scans `QApplication::topLevelWidgets()` for a visible `TFrmInfo`. It appends the label text whenever that text changes, records the bar value only while the bar is visible, and keeps the latest snapshot of the details text. Catching a signal would only prove that the signal fires, not that the widgets show its content. I add the includes for `app/Info.h`, `QPlainTextEdit` and `QProgressBar` so the test can reach those members.

For the backup, I replace the file dialog through `maintenance::setBackupDialog` so it returns a path in the test database folder. Then I check four things. The collected lines include "Mentés a(z) … fájlba" and "Adatok mentése: BIZONYLAT". No shown line contains "writing". The details still hold "writing data for table", since the English text must move there rather than vanish. The bar values must be sorted, which is the "only forward" promise.

The restore reuses the same file. It needs the confirmation answered with `env.sink.answers = {true}`, and it must produce no "error" texts. I clear the collected lines and bar values first so the backup's run doesn't mask the restore's. The first line must be the "Visszatöltés a(z) … fájlból" heading. After it, the lines must include the table creation stage, the CEG data loading stage, index activation, the check and the swap stage. The bar must again be sorted. Two edge cases matter here. Identical consecutive labels are collapsed so a repeated text doesn't count twice. A hidden bar is ignored, because its stale value could break the ordering check.

A few neighbouring files only get long lines rewrapped, for example in `TFrmInfo`'s constructor and in `feed`. They need no behaviour change. After the restore the test stops the timer, and at the end it deletes the main window so later tests start clean.